The device monitor is slow and sometimes wrong. Every pushed list waits until each online phone without known details answers its SDK/maker question, one phone after another. A phone that never answers holds every list and is asked again each time. Tracking connects to the host the environment names, not to the server the client is configured for. Phones attached over TCP that drop off never disappear, because the adb server pushes no new list for them. I want lists published at once, details filled in as answers arrive, everything sent to the client's server, and vanished wireless phones noticed.

Today `trackOnce` reads each length-prefixed block and parses the devices. It prunes `propsCache_` down to the serials still listed, then `co_await`s `enrich` before it publishes anything. `enrich` walks the online phones in order. For every phone without a cache entry it runs the props shell command with `shellTimeout`, and it caches the answer only when the SDK level is at least 1. So one silent phone costs up to `shellTimeout` on every list, holds up every other phone behind it, and is asked again with the next list. The connection itself is built from `track->host` and `track->port`. The host comes from `AdbServerAddress::current()` and the port from a separate constructor argument, while the shell questions go through `adb_`'s own config. The two can point at different servers.

For the address, I drop the `serverPort` argument and take the server from `adb.config()` everywhere: host and port for the tracking connection, the port for the controller, and the questions. The client then decides the server alone. Every caller of the constructor has to change, including the unit fixture and the end-to-end tests. The header comment should say the environment is never consulted.

For the questions, I want publishing decoupled from asking. A `take` step stores the raw list in `listed_` and publishes `enriched()`, which is that list with whatever the cache knows. It then starts one independent `ask` coroutine per online phone that is still unknown. An answer updates the cache and republishes. I considered keeping `enrich` and just running the shells concurrently with a join. That would still delay the first publication to the slowest phone, so I rule it out. Without the join, a few things need care. I track open questions in `asking_` with a rising question number, so a phone already being asked is not asked twice. A late answer for a phone that left and came back, or for a run that `stop` ended (so `stop` clears `asking_`), no longer matches and is dropped. Phones leaving are pruned from the cache, `asking_` and the new `unanswered_` alike. A failed question records the time in `unanswered_`, and the phone is skipped for `unansweredMemory`, so a dead shell is not hammered with each list. I now cache answers even without an SDK level, so the maker still shows, but such a phone is asked again with the next list.

For wireless phones, the header notes that the adb server only marks a TCP phone offline in `host:devices-l` and sends no new tracked list. So while any listed device has wifi transport, I re-read the list every `wirelessRecheckInterval` with `listDevices` and feed it through `take` only when it differs. That loop must not outlive the connection it belongs to. A per-connection `Attempt` holds a `CancellableWait` and a `rechecking` flag, and a `qScopeGuard` in `trackOnce` cancels it however the attempt ends. The loop stops when the attempt or track is cancelled, when the monitor is gone, or when no wifi phone is left. A failed `listDevices` just continues, because the tracking connection will notice a dead server. Clearing the flag at exit lets a later list start a fresh loop.

Tests should pin several things. The first publication carries the online phone with SDK 0 and no maker, and the enriched list follows as a second publication. A silent phone is asked exactly once while a second phone still arrives enriched. With `ANDROID_ADB_SERVER_PORT` naming another server, and with it unset, tracking and questions reach only the client's server. Ideally a wireless phone that vanishes from `host:devices-l` also drops out within the recheck interval on a fake clock.